When an existing order is opened for editing ("ORDINE - MODIFICA"), the order window's panels land in different places than for a new order. The article column on the left and the rows grid shift. Editing an order should look exactly like entering a new one.

Right now cboSelPromoKit is created with the default size-adjust behaviour, so its size hint follows the promotion and kit names it holds. For a new order the combo is filled after the window is first shown, so the layout has already been computed from an empty combo. For an edited order it is filled before the first show, so the longest name widens the combo. That in turn probably widens the left column holding txtCode_Articolo and pushes dgCategorie and dgRighe over. I don't want to defer the filling until after the show, because the ordering is fragile. Instead I give the combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so its width no longer depends on its items. Long names get clipped, and the comment says the whole name is its tip. I still need to check that the tooltip actually carries the full name.

The test should start a new order the way the main window does, with a row added, and record the geometry of txtCode_Articolo, cboSelPromoKit, dgCategorie and dgRighe plus the window size. It then confirms the order and reopens it through Edit_Ordine. The test asserts that the edit window has the same size and that the four geometries are equal.